The vendor serial module code does not follow the project's formatting style. Some one-line functions and single-statement `if` bodies sit on one line, and a few hand-aligned tables would be wrapped if the formatter ran over them. The code should match what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay focused on behaviour.

Several files put a short guarded statement on the same line as its condition. Examples in this file are `if (!controller_) return devices;` in `GetDevices`, the throw in `SendText`, and the runlevel check in `Reconnect`. `RaiseInvalidParity` also has its whole body on one line. The project's formatter evidently puts each `if` body and each function body defined outside a class on its own line. The same pattern shows up in the USBXp module, the shared template, the vendor controller and the USBXp controller. So I am making one purely mechanical pass over all of them rather than touching only this file. Nothing changes semantically: every condition, message string and return value stays exactly as it is.

There is one place where running the formatter blindly would hurt readability. In the USBXp controller, the export enum and the list of `SI_` function names sit in a deliberately packed layout that keeps the names lined up with their indices. I am protecting those two tables with clang-format off/on markers instead of letting them be reflowed. No behavioural test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.